Every geometry family (circles, lines, conics, circle sectors, loci, and probably others) has its own parent-check function, and each one repeats the same opening guard: reject a null parent array, a non-positive count, or any null entry. Circles and lines also each keep a private copy of an "all parents are points" helper, and lines keeps one for pairwise distinctness. These copies can drift apart. I want one shared implementation of these common parent validations that every family uses, with no change to which parent lists are accepted or rejected.

Today check_circle_parents opens by returning 0 if parents is null or count is not positive, then loops over the entries and returns 0 at the first null one. After that guard it switches on kind and, for many cases, calls a file-local static all_points that walks the first count entries and requires is_point_object on each. The lines file has its own identical all_points plus pairwise_different, and the conic, circle-sector and locus checkers each repeat the same three-line null guard verbatim. Nothing is broken, but it is the same logic written several times.

The need is maintenance. If one family later tightens the guard, say to treat some sentinel as missing, the others will silently disagree. Pulling the guard and the small predicates into one shared place keeps every family's notion of "a usable parent list" identical.

I'll create a shared parent_checks header with has_all_parents(parents, count), are_all_points(parents, count) and are_pairwise_distinct(parents, count). has_all_parents must keep the exact current semantics: false for a null array, false for count <= 0, false if any of the first count entries is null. I considered leaving the null guard inline and only sharing the point predicates, but the guard is the most duplicated piece, so it belongs in the shared unit too. I also keep explicit parents[0] != parents[1] comparisons where they already exist rather than rewriting them as are_pairwise_distinct, so those cases read the same as before; only the line angle bisector, which already used the pairwise helper, moves to are_pairwise_distinct.

Edge cases: are_all_points is called on parents + 1 with count 2 for the translate-by-two-points cases, so it must take an arbitrary pointer and count and not assume index 0 is the start of the whole list. It should not re-check for null itself; has_all_parents has already run at the top of every checker, and the count guards like count == 3 precede the call so the offset slice stays in bounds. Keeping evaluation order unchanged matters for BUILD_CIRCLE_BUILT_COMPASS_BY_SEGMENT, which calls evaluate_object on a parent; the guard still runs first, so that call never sees a null. Likewise the circle-sector checker reads parents[0] right after the guard, so has_all_parents must keep rejecting count <= 0 to protect that read.

Beyond the circle file, the same substitution goes into the lines, conic, circle-sector and locus checkers, each gaining the include. Other families I haven't opened may carry the same guard and are worth a look. The build needs the new source registered wherever the geometry sources are listed.

A test should pin that each helper matches the old behavior: has_all_parents rejects a null array, count 0, negative count, and a null entry in the middle; are_all_points fails if any entry is a non-point and works on an offset slice; are_pairwise_distinct catches a duplicate in any position, including first and last. Then a few existing checker cases should give the same answers as before: a circle by center and point with identical parents is rejected, and a three-point circle with a non-point parent is rejected.